The two panes only stay level one way. Scrolling the Source pane moves the Destination pane with it, but scrolling the Destination pane with the wheel, its scroll bar or the keys snaps it straight back to where Source is, so Destination can never lead. Sideways scrolling is not matched at all, so the same rows can sit at different horizontal offsets in the two panes. Whichever pane the user scrolls, up or down or sideways, should lead, and the other should follow it. Then comparing long names or wide columns side by side stays easy.

Right now connectPaneEvents hooks both panes' vertical valueChanged and rangeChanged, and their horizontal rangeChanged, to tmrSource_Timer. After adjusting the horizontal scroll bar policies, that slot always copies the Source pane's vertical value into the Destination pane. So Source is the only leader. When the user scrolls Destination, its valueChanged runs the same slot, and the slot puts it right back at Source's value. The horizontal value is never copied in either direction.

I want the leader to be whichever pane actually moved. Each pane's vertical and horizontal bars will connect valueChanged to a lambda that calls a new levelWith(pane). That function works out the other pane and copies both the vertical and the horizontal values across. rangeChanged on either bar still goes to tmrSource_Timer. A range change has no mover, though: rows get shown or hidden, the window resizes, or the columns change. For that case I let the pane the user works in lead, so the timer ends with levelWith(activeList()). This also covers the show-only-differences switch, which scrolls the active pane's current row into view and expects the other pane to follow.

The tricky part is feedback. Setting the other pane's value fires that pane's valueChanged, which would call levelWith back the other way. Vertically the two ranges match, because the rows are the same height and the same number, so the echo would be harmless. Horizontally the panes can have columns of different widths, so their ranges differ. setValue on the narrower pane clamps, and the clamped value would then drag the leader back, so the two bars would fight. A member flag, m_levelling, set for the duration with QScopedValueRollback and checked on entry, stops the re-entry cleanly. It is reset even if something unwinds. I prefer this to blocking signals on the other bar, because that would also suppress signals the view itself relies on to repaint.

Separately, paneMouseMove now tells the pane a drag has begun, through noteDragBegun, before it calls platform().startDrag. The header needs the new declaration and the flag. I also want to rewrite its comment and this file's opening comment, so they no longer say Destination follows Source. What ListPane does with the drag note still needs a look, to be sure it fits this path.

Tests should pin these down. Scrolling Destination vertically moves Source to the same value and stays there. Scrolling either pane horizontally moves the other, clamped to its own range, while the leader keeps its value when the widths differ. A range change, such as hiding rows, levels the panes to the active pane rather than always to Source. A single scroll causes no recursion or oscillation.